When the player is pointed at a folder that holds no game, it shows the critical message and closes, but the process still exits with a success status. Scripts and launchers then cannot tell this case from a normal run. A missing game should end the player with a failure exit status.

Right now frmWelcome::start() handles a folder with no readable project information by showing a critical box that names the root and the General config path, calling finish(), and returning false. In main, a false from start() skips app.exec(), so status keeps its initial value, which is probably success. That false is the same one start() returns when the user cancels on a missing General or answers No to the large-fonts question. Those are deliberate user exits, and they should probably stay successful.

Changing what start() returns would blur its meaning as "shown or closed", so I'd rather leave it alone. Instead I'll set a flag on the window at the no-game branch and expose it through a const accessor. Then main can set status to 1 only when start() fails and the flag is set. The existing test for a folder without a game should also assert the accessor is true.